Over Modbus TCP, an exchange can leave the socket's byte stream out of step. A reply may be cut off by its time-out after part of it arrived, or a frame may be refused before all of it came. A server can then still send the rest of that frame, even after the reply to the next request, so a later reply could be built from the bytes of two frames. The channel needs a way to open the connection anew, quietly, to the same host and port before the next request.

A time-out must also not blame a peer whose bytes have in fact arrived but not yet been read.

Today the TCP channel only offers connectTo and close. A reconnect through connectTo would emit connectedNow as if the link were new. A failure would come out as connectFailed, not as a drop of the connection the link already had. I want a reopen(timeoutMs) that reuses the remembered host and port and returns a Waiter<bool> awaiter. Success completes it with true and emits nothing, because the connected handler checks reopening_ first. A connect time-out or socket error during reopening marks the link lost, ends the wait false and emits dropped, since the connection is gone for good.

reopen answers false at once if no host is known or a reopening is already under way. close and connectTo end any pending reopen with false. stopAwaitingReopen lets the transport's cancel end the wait while the attempt goes on quietly. settleNow forwards to the stream and the waiter for teardown.

Separately, takeWaitingBytes does a non-blocking waitForReadyRead(0). A time-out can then look for bytes that came while the event loop was busy before it fires. While peeking_ is set, the SocketTimeoutError this raises must be ignored in onError rather than treated as a failure.

Tests should pin down several things:
- a quiet reopen with no connectedNow
- a reopen time-out reported as dropped
- close or cancel during a reopen yielding false
- a peek on an idle socket raising no error